Some parts of the program's interface still look foreign or broken. Qt's own dialogs show English: the standard buttons (OK, Cancel, No, Yes, Save) and Qt's file dialog for choosing a folder or a save location. Everything else the program shows is in Spanish. Also, the button that returns from a sub-page to the menu uses arrow characters. On machines without a font that has those characters, it shows an empty missing-glyph box. Qt's dialogs should speak Spanish wherever Qt's Spanish catalogue is available, and the back button should show a proper left-pointing arrow on every machine.

Today the program creates its QApplication and goes straight on without loading any translator. Every text that Qt draws itself therefore comes out in English: the standard buttons of QDialogButtonBox and QMessageBox, and the labels and buttons of the non-native QFileDialog. That dialog is the one users get on desktops that offer no native dialog. Our own strings are Spanish, so the mix is jarring, for example in the RFC dialog's OK or the toolkit's No. The back button on sub-pages gets its look from arrow characters in its text. That depends on whatever fonts the machine has, and where none covers the glyph, Qt draws a box.

For the language, I could set each button's text by hand wherever we build a dialog. That would not reach inside QFileDialog, whose labels ("Ver en:", "Nombre de fichero:", "Ficheros de tipo:") are created privately, and it would miss any dialog added later. Loading Qt's Spanish catalogue once fixes all of them at the source. Startup gets a function that tries "qt_es" first, then "qtbase_es" for installations that ship only the module files. It looks in Qt's TranslationsPath and in a "translations" folder beside the program, where Qt may be shipped alongside. It returns false when nothing loads, and the dialogs then simply stay English. run_program calls it right after constructing the QApplication, and its declaration goes in the startup header with a forward declaration of QCoreApplication.

For the back button, bundling a font only to get one arrow is heavy, and font fallback is exactly what fails now. Drawing the arrow as an icon image makes it independent of fonts. The button's text becomes empty and its icon carries the arrow. That change belongs in the sub-page code, which I still need to look through.

The tests go into the startup test file. The translation test installs the catalogue and asserts success, with a message pointing to qt6-translations-l10n, because on a bare machine the catalogue genuinely may be missing. It then checks "Aceptar", "Cancelar" and "Guardar" on a QDialogButtonBox. For QMessageBox's No and Yes it strips '&' first, since mnemonics may be inserted. It then forces DontUseNativeDialog on a save-mode QFileDialog and compares the sorted label texts and the sorted button texts ("Cancelar", "Guardar"). Sorting avoids depending on child order. The shared gui_app is reused across tests, so afterwards the test removes and deletes every QTranslator child of the app. Otherwise later tests that expect English or untranslated text would quietly change.

For the arrow, checking only that the icon is non-null would not catch a wrong or empty image. The test builds a SubPage on a QStackedWidget with QRect(40, 390, 35, 35). It takes page_button, checks that the text is empty and the icon is present, and grabs the button to RGB32. The arrow's grey is 150, so along the middle row I treat gray levels of 120 and above as arrow and find the first and last such columns. If none are found, the arrow was not drawn.

Direction needs a check too. The head is tall and the shaft thin, so I count lit pixels in the column two in from the left end and in the column two in from the right end. The left count must be larger, which confirms the arrow points left. The inset of two keeps away from antialiased tips. The new includes cover QDialogButtonBox, QFileDialog, QImage, QLabel, QMessageBox, QTranslator and the sub-page header.